When a reward flight has landed and the game is waiting for the child's next move, choosing a new level from the menu sets up and scatters a board. The first move afterwards should not scatter it again. If it does, the pieces jump somewhere other than where the child just saw them. The board a child picks should be the board they play. A regression test should pin this down by setting a clock that gives a different time each time it is read.

The landed flight leaves theRewards.idle at 1 and waits for the next pointer move. I suspect that move still treats the board as untouched and sets the puzzle up anew, even when a level was chosen in the meantime. The level choice has already laid out pieceX for the new board. A second scatter on that move would replace it. With a clock that stays still this can go unnoticed, because a time-seeded scatter would likely land the same way. So the test needs a clock that advances between the two reads.

The test controls time directly. It installs a steady clock through platform::setSteadyClock and advances it by 100 ms per tick. On each tick it fires every running flight timer from kFirstFlightTimer to kLastFlightTimer. It stops once theRewards.idle becomes nonzero, with a cap of 1000 ticks, and then asserts that idle is 1. After that it swaps platform::setClock for a counter that starts at 1700000000 and returns one second more on each call. It chooses ID_LEVEL_2 through the frame, copies pieceX, moves the pointer to (500, 700), and expects pieceX to be unchanged.

The fix itself probably belongs where the post-flight move is handled, or where a level choice is applied. The likely approach is to have the level choice clear or consume the pending idle state so the move sees nothing left to do. Guarding inside the move handler would also work, but clearing the state at its source is cleaner. I still need to check whether other menu commands chosen while idle have the same problem. The test needs the new includes for the window, reward flight and reward state headers, plus chrono, and a using directive for the rewards namespace.